Every part of the app that reads or writes preferences goes through a raw string-keyed store. Each one hand-compares "on"/"off" strings and unpacks dictionaries itself, so the same stored value can be read differently in different places. Preference access should be typed and defined in one place, and the controllers and counters should use that.

Today CharCounter holds a SettingsStore& and works out the permitted message length by asking for the longSMSAllowed key and comparing it against SettingsKeys::on. SenderIDController and MobileNumberDataSource do the same thing with their own keys. For delivery notifications, a missing value counts as on because that code tests != off. The key names and the on/off decoding are copied into every caller. I am replacing the store reference with a typed Settings object that offers accessors such as longSMSAllowed(), recentNumbers() and deliveryNotifications(), so each caller asks for a meaning instead of a string. I prefer this to adding more helpers on SettingsStore, because callers would still need to know the keys.

This header only needs its forward declaration, constructor parameter and member switched to Settings. The matching .cpp then calls settings.longSMSAllowed(). The other holders also have to switch: the window, the network checker, SenderIDController and MobileNumberDataSource. The construction site that hands the object in probably needs updating too. Tests should confirm that an unset long-SMS value gives a length of one part and a ticked one gives four, and that notifications still default to on when nothing is stored.